A new player can silently inherit someone else's history. When a progress file already lies under the id a new profile receives, for example after the profile list was lost or edited by hand or a deletion was cut short, the newcomer starts with that stranger's progress. Deleting a profile can leave exactly such a file behind without telling anyone. Failed saves of the player list report a reason but not which file failed. A name typed into the file by hand can also inject markup into the welcome page. New players must start clean, and every failure must name its file.

Today `DodajProfil` picks the smallest free three-digit id, writes the name, mode and statistics level into the encrypted profiles file, and returns. It never looks at whether `plikPostepu` for that id already exists. `UsunProfil` goes the other way round. It rewrites the list first, clearing the active player and removing the three keys, and only then calls `QFile::remove` on the progress file without checking the result. So a delete that fails at the last step, or a list that vanished, leaves an orphaned file. The next player handed that id reads it as their own. That is the root cause, and it has two halves: creation trusts the slot is empty, and deletion can leave it dirty.

For creation, I move any file found under the chosen id aside before writing the new entries. Deleting it outright is tempting, but it is someone's data and I cannot tell whose, so renaming keeps it recoverable. The new name appends a `yyyy-MM-dd_HHmmss` timestamp and `.bak`. If that name is taken, because two moves happen within one second, I add `-2`, `-3` and so on until it is free. If the rename fails, the profile is refused with `TOdmowaProfilu::BladZapisu` and nothing is written to the list. Adding a player on top of a file that could not be moved would bring the bug back.

For deletion I reverse the order: the progress file first, the list second. A profile listed without its file simply starts afresh, which is harmless. A file without its profile is the dangerous case. A file that does not exist counts as success. A file that exists but cannot be removed stops the deletion with the list untouched. I also check that profiles.ini decrypts before touching the progress file. Otherwise an unreadable list would cost the player their progress while the delete still fails. The list is then read a second time to make the change, which is acceptable for such a rare operation.

Error reporting needs the file name, not just a reason. Today the profile functions fill a `QString *powod`, and the progress service guesses the file from the kind of save. I switch to a small record holding the file and the reason, which the shared header probably provides as `BladZapisu`, along with `zmienZaszyfrowany`, a helper that reads, changes and writes back an encrypted file. `ZapiszAktywnego`, `ZapiszStatyPoziom` and the list edit in `UsunProfil` then become one call each, and the local `niepowodzenie` helper goes away. `TNowyProfil::blad` changes type too, and the unreadable-list message there now names the file and says it will not be overwritten. Callers of `ZapiszPostep` and `SerwisPostepu`, the reporter callback and existing tests all change to the new type. The UI code that shows these failures still needs a look.

Separately, `tekstPowitaniaNowego` puts the raw name into HTML. A name edited in by hand could carry markup, so I escape it with `toHtmlEscaped` and it shows as text.

Tests should pin down several cases. Adding a profile over a stale progress file leaves a dated `.bak` next to it, and the new player reads no progress. When the target name is taken, the numbered suffix is used. A rename that cannot happen refuses the profile and names the file. Deleting a profile whose progress file cannot be removed returns false, names that file and leaves the list unchanged; a directory in its place, as the service tests already use, should work for this. Deleting with an unreadable list keeps the progress file. Save failures carry the right path, and a name containing `<b>` appears escaped on the welcome page.